The Win32 write-sequence tests compare the message boxes the dialog shows field by field. They first assert the count, then loop over caption and text. When a run shows an extra box, a missing box or a wrong one, the test stops at the count mismatch or reports a single field, so the reader cannot see what actually appeared. The file also keeps its own copy of the ASCII-to-UTF-16 helper that other test files need too, and one slice uses a bare 64. Box failures should print the whole list of boxes, and the shared definitions should come from one place.

Today each test in this file checks dialog_->boxes the same way. It does ASSERT_EQ on boxes.size(), then EXPECT_EQ on caption and text, for one box or in a loop over c.boxes. If the count differs, the assert aborts the test and prints only two numbers. If the count matches, each failure names one field of one box. Neither tells me the sequence of boxes the user actually saw, and that sequence is what these tests are about.

I'll turn both lists into comparable values and compare them in one EXPECT_EQ. A small helper in the anonymous namespace can map each SimBox to "caption | text" as a std::u16string and return a vector of them. gtest then prints both vectors in full when they differ, so a surplus or missing box shows up next to the expected one. I prefer this to adding operator== and a PrintTo for SimBox. The joined string is readable without more printer plumbing, and it matches how the sibling dialog test already describes a box as "caption | text". The separator cannot hide a difference unless a caption or text itself contains " | ". That seems unlikely for these captions, but it is the one edge I'm accepting. Because EXPECT_EQ does not abort, the later checks on received bytes and command names still run after a box mismatch, which is useful.

Every call site can use the existing Box(caption, text) and OutcomeBox helpers to build the expected list. Examples are Lines({Box(text::CaptionError, text::WriteError)}) and Lines({OutcomeBox(expected::AcceptedProductType, false)}). The open-failure case compared the text against the literal u"COM1". It becomes Box(text::CaptionOpenFailed, "COM1"), which widens "COM1" through the same Wide. The local SimBox failed variable in the no-confirm test goes away.

The local Wide in this file just copies ASCII chars into a u16string. The fuzz harness needs the same conversion for its captions and default rows, so it belongs beside Format and text:: in the shared expected header. I'll take it through `using expected::Wide`. That header needs a look to confirm it declares Wide with the same ASCII semantics and a signature that accepts const char* through std::string. Box passes caption as const char*.

The hang-up test slices the sent record at record.begin() + 64. The literal is really the width of one row of the record. expected::RowSize should name it, assuming the header defines it as that 64. The emulator mode string "mode hangup 64" still carries the number as configuration text. I'll leave that alone, but the two have to stay in step.

Behaviour under test doesn't change, so the tests should still pass as before. To check the diagnostics, I should make one case wrong on purpose, for example by expecting an extra box. The failure output should list both vectors in full rather than stopping at a size mismatch. The counts stay pinned, because vector equality includes length. Order stays pinned too, which matters for the wrong-answer cases that expect more than one box.